The Qt and Win32 front ends each keep their own copy of how the dialog looks. That includes the 16-colour icon palette, the three status-lamp colours, the banner's size and red, and the arithmetic that places the rules either side of "TARVEL". The copies are currently identical by hand, and nothing keeps them that way. A tweak on one side silently leaves the other behind. I want these looks defined once and drawn from that one definition by both front ends, with every pixel the same as now.

In the Qt drawing code, an anonymous namespace holds QRgb constants for black, maroon, gray, silver, red, teal, aqua and white. The same namespace has a LampColour that returns a QColor: 220,20,20 for Busy, 240,200,0 for Error, and 20,170,40 otherwise. DrawBanner works out the two rules inline. The left rule starts at x 4, y 8, is 2 high and reaches (kBannerWidthPx - textWidth) / 2 - 6. The right rule starts at (kBannerWidthPx + textWidth) / 2 + 4 and stops 4 pixels short of the edge. The Win32 painter repeats all of this in COLORREF form. It has its own kBlack/kMaroon/kGray/kSilver, an if-chain for the lamp colours and the same rule arithmetic. The Qt and Win32 headers each declare kBannerWidthPx, kBannerHeightPx and kBannerRed, as 0xFFFF4040 and RGB(255, 64, 64) respectively.

The cause is that the look lives in toolkit-specific types, so each side had to spell it out again. The fix is a toolkit-neutral dialog/Looks.h that both headers include. It holds the banner dimensions and red, the palette, and the dark-scheme panel label colour that the file dialog uses, all as plain Rgb values. It also holds LampColour returning Rgb, and a BannerRulesFor(textWidth) that returns left and right PixelRects. Each toolkit then needs only a thin converter. On Win32 that is ToColorRef, a constexpr RGB(r, g, b). On Qt it is ToQColor, which this file picks up through ui/DialogWidgets.h.

I could keep the QRgb constants and only share the geometry. But the colours are exactly what has drifted risk, and QRgb is a Qt type the Win32 build cannot include. Another option is to make one side derive from the other's constants, but that drags one toolkit's headers into the other. A neutral struct keeps both independent.

This file's constants disappear and every QColor::fromRgb(kX) becomes ToQColor(kX). The lamp base becomes ToQColor(LampColour(lamp)), so the glow gradient still starts from the same QColor. DrawSortArrow used to pass the raw QRgb kBlack to setPixel. It now needs a QRgb, so I pass ToQColor(kBlack).rgb(). That only works if ToQColor produces a fully opaque colour, because the arrow image has an alpha channel and the old value carried 0xFF alpha. For the banner, I loop over the left and right rects from BannerRulesFor and fill each one. Calling it twice in the initializer list is harmless because it is pure, though binding it once as the Win32 side does would be tidier.

Other changes go with this. The Win32 painter drops its palette copies and converts through ToColorRef. Its banner background changes from a literal white to kWhite, and its lamp uses the shared LampColour. kDarkBar stays local. The file dialog's private kDarkPanelLabel moves to the shared header. The test that builds its expected red from QColor::fromRgb(kBannerRed) now has to use ToQColor, since kBannerRed is no longer a QRgb.

The important thing to pin down is that nothing visible changes. That covers every lamp colour for each Lamp value and the exact rule rectangles for a given text width, including the edges at x 4 and kBannerWidthPx - 4. It also covers the existing check that DrawBanner(false) is red at (10, 8), and that the sort arrow pixels are opaque black. A unit test on BannerRulesFor and LampColour by themselves would guard both front ends at once.